When a crop set to "Original Resolution" is applied to other clips, those clips get the edited clip's pixel size as their crop. A clip of another shape is then squashed when the clips are joined. For example, a 4:3 clip given a 16:9 clip's size ends up as 16:9. Each clip should be cropped at its own original resolution.

Today getApplyConfig(VEEditConfig &target) copies the edit record's crop onto the target as it stands. With aspectMode 1 ("Original Resolution"), aspectWidth and aspectHeight hold the edited clip's own pixel size, for example 640×360. Every other clip in the list receives that pair, so a clip of a different shape is forced to the wrong aspect when the clips are joined. The value means "this clip's own pixels" rather than a fixed ratio, so the target's picture size has to be known when the crop is applied. I'll add a const QSize &targetVideo parameter that defaults to an empty QSize. When it is given, that size goes into the target's pair. When it is empty, the pair is copied unchanged as before. That keeps every current caller working and needs no second method.

QMainDlg::respondEditEmit calls getApplyConfig in two loops, and both must pass QSize(m_nWidth, m_nHeight) for each clip. Other aspect modes are probably fixed ratios that should still be copied as they are; I'll check that. A test should pick "Original Resolution" on a 640×360 clip and apply it. Applying with 480×480 should give 480×480, and applying with no size should still give 640×360.